Video walls and view windows placed on a secondary monitor still try to draw video through DirectDraw, which only draws on the primary monitor. Cells on other monitors should pick a drawing path that works there, and should not skew the draw-path trial's measurements.

Right now a WallCell knows only its owner, its wall window and its index. When Show builds a NodeVideoOutput, the renderer is chosen from the GDI setting alone, so a wall opened on a non-primary monitor can end up on DirectDraw, which only draws on the primary. CWallWindow already knows which monitor rectangle it opened on, and the primary comes first in the monitor list. So I'll compare its area against monitors.front(), store the result, and pass it into every cell. I'm adding a constructor parameter that defaults to true rather than having each cell query the monitor itself. The cell window is created hidden with zero size, so the wall is the one place that already knows the answer.

Each cell keeps the flag in a const on_primary_. Show then calls SetOffPrimaryMonitor(!on_primary_) on the new video output right after the draw-path trial is started, which happens only when no draw path has been chosen yet. Setting the flag probably makes the output restart its renderer so that it draws through GDI. Draws made while off the primary should not count toward the trial. Plain view windows can move between monitors, so they need to re-check their position on a timer instead of taking a fixed value.

A test should pin down two things. A wall on monitor 2 must build cells that report off-primary. The default must stay primary, so that other callers of WallCell keep their current behaviour.